Several test sources in the catalogue area have drifted from the project's formatting style. Some lines run well past the usual column limit, wrapped calls and initializer lists are indented by hand in different ways, and include blocks are grouped inconsistently. This makes the tests harder to read and review, and it means running the project's formatter over them produces noise unrelated to any real change. The parsing test table and its neighbours should be laid out exactly as the formatter produces them, with no change to what any test checks or how it is named.

The parameterized suite for ParseListText builds a table of ParseCase values, each holding a name, raw input bytes and the expected entries, plus shared expectations such as kChess, kAB and kFull. Several of these run long: the AllEightFields case puts its name and the full eight-field line on one line, and kFull's initializer wraps at a column that does not match the formatter's alignment. Others, like BarInNotesBecomesCrLf and InvalidUtf8FieldIsEmptyRestRead, are broken by hand in ways the formatter would not choose. The sibling test files for favourites and the list tool show the same pattern of long calls and hand-wrapped argument lists.

Nothing here is a behaviour problem. The cause is only that the code was written without running the formatter, so I mean to apply the formatter's output rather than hand-tune each line. Reformatting by hand would just produce a third style and leave the next formatter run rewriting it again. The limit appears to sit around 100 columns, judging by where the long lines get broken, though I should confirm that against the project's formatter settings before relying on it.

The delicate spots are string literals. The Utf8Passes input is written as two adjacent literals, "Sch\xc3\xa4" then "ch#Ar\xc3\xa8ne", because merging them would let the hex escape absorb the following "c" and change the bytes. The formatter may put the pieces on separate lines, which is fine, but they must stay separate literals. The NulEndsALine case builds its QByteArray with an explicit length of 15 so the embedded NUL survives; its text and length must not be touched. The same care applies in the list tool test, where a long literal containing a NUL byte and an escaped UTF-8 sequence gets split into concatenated pieces. The split points need to fall between characters, never inside an escape.

Beyond this file, the favourites test and the list tool test need the same treatment, including the favourites test's includes, which get merged into one sorted block with the own header no longer set apart. I should check that reordering those includes does not make anything depend on include order.

For verification, the test names come from info.param.name, so every case must keep its exact name and the suite should list the same cases as before. The whole test run should pass unchanged, and running the formatter again over these files should produce no further edits, which shows the layout is now stable.